While the window goes full screen at start-up, the picture decoding threads compete with the game's thread and the display server. Today that is kept in check by a Linux-only lowered thread priority. Start-up should stay smooth on every platform, without depending on that.

Right now ConfigureDisplay starts pictures_ with std::clamp(hardware_concurrency(), 1u, 4u) workers, so on a four-core machine every core decodes. Each worker in PictureReader::Work calls setpriority to niceness 19 on its own thread id. That call only exists under __linux__, and it relies on per-thread niceness, which is a Linux peculiarity. Elsewhere the decoders contend at full priority with the game's thread and the display server. Those two are busy with the full-screen switch, which can wait a tenth of a second on X11. I would rather reserve one processor than tune priorities per platform. The new count is clamp(cores, 2u, 5u) - 1: one worker on one or two cores, and at most four as before. Since a worker always remains, a zero result cannot happen, and a hardware_concurrency of 0 also gets one worker.

With that, the setpriority block and its Linux includes can go. The comment in ConfigureDisplay should explain the reserved processor. While I am in Work, I can drop the extra braces around the lock. The lock is then still held when notify_all runs, which is harmless. A test should start the reader with several workers, here four. It should take pictures in reverse order and check that each arrives whole, in RGBA32 with the right size and first pixel. It should also check that a picture comes out only once, that a picture without alpha is left undecoded, and that nothing is taken after Stop.